When someone edits a note in the dashboard's full editor and saves, everything the editor opened with is written back over the note. Any change made to that note elsewhere in the meantime is silently lost: a tick on a task, a deferral, or a reminders sync. Saving should write only what the user actually changed in the editor, so that other changes survive. If the note is deleted elsewhere while someone is editing it, their unsaved edits should not just vanish.

Today `appliedTo(stored)` overlays every field the draft holds onto the stored note. A draft taken when the editor opened therefore reverts any field it holds that changed on the note after that. The header comment on the editor already admits that changes made elsewhere are not merged. The completed flag is derived from the tasks when tasks exist, so a stale task list can also flip completion back. Sync is decided by a separate `triggersSync`.

I'll keep the draft as it was when the editor opened (`start`) next to the current draft, and let `appliedTo(stored, start)` write only the fields where the draft differs from `start`. Every other field keeps its current stored value. A field changed on both sides takes the draft's value. Tasks merge by id rather than being replaced as a list, so a task ticked elsewhere keeps its tick unless the user touched that task. Completion is recomputed only when the tasks or the switch changed and tasks remain. I'm folding `triggersSync` into `saveDraft`, which now takes `start` as well. I prefer this three-way merge to reloading the draft live, because a live reload would fight with the user's typing. The editor then needs to keep `m_start` and expose whether anything changed.

For a note deleted mid-edit, `saveDraft` still returns false. A new `saveDraftAsNewNote` lets the overview offer to keep the text as a hidden local note instead of dropping it. Tests should check each field independently. They should cover: a field changed only elsewhere survives the save, a field changed on both sides ends up with the draft's value, a task added elsewhere survives, ticks merge per task, completion stays untouched when neither tasks nor the switch changed, and a gone or calendar note writes nothing.